The application controller's header still carries the whole preamble of the old main-window header: Qt widget includes, settings, tag-dictionary and result headers, and dozens of forward declarations for controls, states and workers it never uses. It also declares a dialog-parent accessor that does not belong to it, and its port hands out the start-up timer mode as a writable reference. I want the header cut down to what this controller actually needs, with a short note on what the class is for, and the timer mode readable but not writable through the port. That keeps rebuilds smaller and the ownership of start-up state clear.

Right now the header opens with the same block every controller inherited from the old monolithic window header. It includes QMainWindow, QMap, QStringList, array, atomic, memory, QColor and QDate, plus app/settings.h, archive/tagdictionary.h and platform/result.h. It forward-declares the state structs, ListQuery, NavCounts and every BV widget, and includes kit/windowcontroller.h at the end of that list. The class itself only needs QString, the two base headers and QTimer, which appears as the TimerOpen pointer. So I plan to keep QString, app/appport.h and kit/windowcontroller.h in sorted order, forward-declare QTimer, and add a brief comment on the class's role: opening, the deferred start, closing and its refusals, the settings file and the caches. The Viewer, Preferences, Output and Archive controllers get the same cleanup, so the headers stay consistent.

The static dialogWindow() also goes. Its comment described "that window, the parent of the dialogs", which is not this controller's concern, and the sibling controllers are dropping their copies too. Callers of AppController::dialogWindow still need a look, and they probably need to get the dialog parent from wherever that responsibility now lives. Any .cpp file that leaned on the removed transitive includes will break and needs its own includes. The controller's source file is the most likely one, since it probably uses the settings code.

TimerOpenMode() currently returns int&, which lets any holder of an AppPort rewrite the mode. I want it to be int TimerOpenMode() const. The declaration in AppPort has to change to match, or the override will not compile. Any code that assigns through the port also needs to be found. It should write m_TimerOpenMode from inside the controller instead, or through an explicit setter if an outside writer turns out to be genuine. FirstRun stays a reference for now. To check the result, the header should compile when it is included on its own, and the full build should show no caller still writing TimerOpenMode through the port.